The peak-memory benchmark for a 12 MP photo decode only measures the photo that contains a code. That decode usually stops at the centre crop, so the worst case is never measured: a photo without a code, where every crop and every turn runs. The number it reports is also unreliable. Heap freed earlier can be reused without raising resident size, and the counter keeps only the last iteration. I want both photos measured, with clear labels, and an honest peak, so memory work on the decoder can be judged.

Today BM_PhotoDecodePeakMemory runs three iterations, each on f.codePhoto. Each iteration reads VmRSS, writes "5" to /proc/self/clear_refs to reset the high-water mark, decodes with a fresh decoder, and sets peakMb from VmHWM minus the baseline. That value is overwritten every iteration, so the reported figure is whatever the third run gave. It is not taken as the largest. There is a worse problem. Freed heap from earlier runs, including the previous iteration's decoder and buffers, may still be resident. Reusing it costs nothing in VmHWM, so the decode looks cheaper than it is. The code photo normally ends on the centre crop. The full-frame pass and most rotations, where the decoder's scratch buffers are largest, probably never run in this benchmark.

I'll parameterise the benchmark with Arg(0) for the code photo and Arg(1) for f.emptyPhoto. A label names which photo each row is, so the output reads without decoding the arg. Before each baseline I call malloc_trim(0) so free heap goes back to the system and any reuse counts toward the peak. That needs malloc.h, which is glibc-specific. That is acceptable here because the benchmark already depends on /proc. peakMb becomes a running std::max over the iterations, which needs the algorithm header.

I considered a separate benchmark function for the empty photo. Sharing one body keeps the measurement method identical between the two cases, and that matters when comparing them. image_MB stays at 4000 × 3000 × 4 bytes for both, since both are 12 MP four-byte-per-pixel images. The comment should say why the trim happens and that argument 1 is the worst case. No test covers a benchmark counter. The check is that the two labelled rows appear, and that the empty photo's peak is at least the code photo's, probably.